The fake web server our HTTP tests run against cannot reproduce several things the HTTP client now has to handle. It cannot report how many connections it accepted, so connection reuse cannot be tested. It cannot send a compressed body that the test chose, drop or quietly close a kept connection, or send a reply slowly enough to run past a total time limit. It also ends a kept connection after a few requests, which hides reuse. Finally, shutting it down stalls while clients keep connections open. Tests for reuse, compression, dropped connections and total timeouts need all of this.

Today FakeWeb's handler records the request, asks `answer` for a Reply, waits out any `delayMs`, copies the status and headers, and passes the whole body to `set_content`. The server is set up with TCP_NODELAY and a one-second keep-alive timeout. The destructor sets `stopping`, wakes anyone in `pause`, calls `server->stop()` and joins the thread. Tests can shape the status, headers, body and one initial delay, and nothing more about the connection.

The client is changing under it. A thread-local libcurl share keeps connections open between requests, and the client now accepts every encoding libcurl can undo. That leaves four problems with the current server. Through `set_content`, httplib compresses a text body on its own whenever the client accepts it, so a test cannot decide what arrives compressed. httplib ends a kept connection after five requests, which hides whether reuse really happens. `server->stop()` waits out the keep-alive time of every connection a client still holds. And tests need a reply that trickles in, to hit the new total limit as opposed to the stall limit, plus servers that close or drop kept connections so the client's reconnect path can be exercised.

Changing httplib or writing a server from scratch would be heavier than working around httplib. To count connections, I note that httplib enqueues every accepted connection on its task queue. A `ThreadPool` subclass installed through `new_task_queue` can bump an atomic counter on each enqueue. For closing connections, httplib gives the handler no access to its socket. So I scan `/proc/self/fd` for sockets whose local port is the listening port and whose peer port is the request's `remote_port`, and only `shutdown` them, because httplib still owns and closes the descriptor. Sending the body through a content provider of known length stops httplib from compressing it. It also lets the provider pause between one-byte writes for a trickle. Gzip is done with zlib's `deflateInit2` using gzip window bits, and the reply sets `Content-Encoding` itself.

There are three connection endings. Close just adds `Connection: close`. CloseSilently shuts the socket right after the provider writes the last byte, with no header, so it needs a body; an empty one is a `qFatal`. DropAtNextRequest marks the port. A pre-routing handler checks each incoming request's port against the marks, takes the entry, and shuts that connection. It logs the request only for a drop, because a request reaching an already closed connection was never read. It also returns Handled when `remote_port` is negative, because httplib can still read a request after the server closed the connection and no longer know its peer. Taking the entry out of the map keeps a later connection that happens to reuse the client port from being hit. Each trickle pause checks `isStopping` so the destructor is not held up. After `server->stop()`, the destructor shuts down every remaining connection so the join returns at once. I also raise the keep-alive max count to 1000.

Elsewhere, the header needs the new Reply fields (trickle, gzip, after-reply mode) and members for the counter, the map of ending connections and the listening port. `connectionsAccepted` and `isStopping` need declaring, and the test build must link zlib.

Tests should pin down these cases. A trickling reply finishes inside a generous total limit and fails after a short one, for each caller, with the elapsed time near the limit rather than cut short by the stall limit. A timed-out trickle reports `HttpFailure::Other`. A download that outlasts the limit leaves the existing file alone. Repeated requests give one accepted connection. A gzipped body reaches the caller decoded. A dropped kept connection is retried on a new one.